The database updater cannot tell a failed statement apart from a lost connection. Today it logs whatever error text Qt reports and then tries a rollback or commit on what may be a dead session. For that, the database layer needs a cheap way to see which server process serves the default connection and whether libpq still considers it usable. It should also expose libpq's own last error message on that connection, including after the connection has broken.

At present DBManager's file offers `openDefaultConnection()`, which returns the `QSqlDatabase` under the default name, and DBManager offers `lastError()`, which returns the object's own text. Nothing in DBManager looks beneath Qt's driver. Qt's `QSqlError` after a broken connection is often generic. Reopening the connection gives a new session that a check like `isOpen()` cannot tell apart from the old one. The update code needs both facts: whether the session it began its transaction on is still the same, and still alive. Its transaction logic now asks whether the session is intact before committing or rolling back.

I'll get libpq's `PGconn*` from `driver()->handle()`. I only trust it when the variant's type name is exactly "PGconn*", so another driver yields nullptr rather than a bad cast. The connection is fetched with open set to false, so asking never reconnects. `sessionProcessId()` returns `PQbackendPID` only when `PQstatus` is `CONNECTION_OK`, otherwise 0. This needs no round trip to the server, unlike querying `pg_backend_pid()`, which would fail on a dead link anyway. `sessionErrorText()` returns the trimmed `PQerrorMessage` whenever a handle exists, even a broken one, because the text after a break is exactly what I need. This requires including `QSqlDriver` and `libpq-fe.h`, and the build must link libpq. I still need to check the project file for that.

Tests should pin the following. There is no default connection, or a non-PostgreSQL driver: the id is 0 and the text is empty. A live connection returns a nonzero id that changes after the connection is reopened. After the server terminates the backend, the id drops to 0 while the error text stays non-empty.